The expression engine's headers and sources sit in the flat `pbrt` namespace and include each other by bare file name. That collides with other parts of the codebase and hides which component a type belongs to. The expression code should live in its own nested namespace and include its headers by a path under the `expr` directory. Member names should follow the project's naming style instead of the trailing-underscore form. Behaviour must stay exactly the same.

This header declares `CDwCall`, `CDwFunctionRegistry` and `RegisterDwCoreFunctions` inside `namespace pbrt`. It pulls in `dw_value.h` by bare name. Its private members use trailing underscores: `evaluator_`, `args_`, `count_`, `node_` and `functions_`. The evaluator, the parser and the aggregate tests are being moved the same way. So this file has to switch to `namespace pbrt::expr`, use the `expr/dw_value.h` include, and close with a matching comment. If it lagged, `CDwValue` and the forward-declared `CDwEvaluator` and `IDwEvalContext` would resolve to different namespaces than the definitions.

For the members I'll use the PascalCase style the other files are adopting. The evaluator reference becomes `Eval`, args becomes `Args`, count becomes `ArgsGiven`, node becomes `Node`, and the map becomes `FunctionTable`, which is the name the parser uses for its registry reference. `ArgsGiven` avoids clashing with the `ArgCount()` accessor. One catch is that `CDwEvaluator` also has a method named `Eval`. That is harmless here because the member lives in `CDwCall`, but I still need to check the out-of-line definitions in the matching .cpp, which probably refer to the old names. Every implementation file and test that spells `pbrt::CDwFunctionRegistry` or related names needs updating, as do build include paths.

There is no behaviour to test beyond compilation. The existing function and aggregate tests, once updated to `pbrt::expr::` names, should pass.